When a Send fails, callers of the SMTP client cannot tell whether the failure came before or after the end of the message went out. Once the final "." line or the last BDAT chunk is written, the server may already have delivered the message, so blindly retrying risks a duplicate. Callers need a way to ask whether the last Send reached that point.

Today Send resets step_, transaction_ and recording_, then either writes the message dot-stuffed through SendDotStuffed or in BDAT chunks through WriteChunk. SendDotStuffed finishes with kEndOfData or kEndOfDataAndQuit and then sets step_ to kEndOfData. WriteChunk writes flight_ and returns early when last is true. Nothing records whether the message's end actually left, so after an exception a caller cannot judge whether a retry might duplicate delivery. step_ may not answer this cleanly, because it is set for the mail flow generally and is not tied to the write of the final bytes.

I will keep a boolean endOfDataSent_ that Send clears at its start. It is set right after out.Finish in the dot-stuffed path, and right after the final WriteBytes in the chunked path, so a failure thrown by the write itself leaves it false. The header then gets an EndOfDataSent() accessor and the member. Tests should cover a failure on the final reply (true), a failure on an envelope command (false), both transfer modes, and that a new Send clears the flag.